The workshop needs to know whether the jukebox is still playing, so that a playing jukebox does not clash with the workshop's toys. Today that check depends on the bedroom's jukebox room directly. I want one shared question that says whether the jukebox is idle. It should say the jukebox is idle when the house has no jukebox that can answer, and a test should cover that case.

The workshop code includes the bedroom's jukebox_room header directly to learn whether music is playing. That ties the workshop questions to one concrete room type. It also leaves unclear what happens when the world holds no jukebox, or holds a room named "JUKEBOX" of some other kind. I'm moving the check into a small question under rooms/questions, next to train_engines. It will be a free function, JukeboxIdle, that takes the world. The toy-facts file then includes that question header in place of the jukebox room. This matches how the other cross-room questions seem to be set up. It is cleaner than having every caller reach into TJukeboxRoom.

The tests need to pin down the real sequence. The jukebox starts idle. In the jukebox room I pick song 3, let time run, and press the button; the jukebox should now report not idle. A second press should make it idle again. The edge case matters too. A bare TTestWorld with no rooms must count as idle. So must a world whose "JUKEBOX" is a TRecordingRoom, since a room of another kind cannot answer. That way the question never assumes what type the room is. It should probably check the type with a safe cast rather than a blind one.